Checking a torrent's data, and making a torrent, is slower than it needs to be. Every check piece is read and then hashed on the disk thread itself, so SHA-1 work and disk reads take turns on one core while other cores sit idle. I want checks of ordinary piece sizes to overlap reading with hashing across cores. Results must stay the same: identical hashes, identical error codes, completion in the same order. Memory use must stay bounded, and nothing should stay held once checking is over.

Today a check job goes through the storage's check path. There, file_io reads the file in kPartChunkSize chunks into a per-storage scratch_ vector (noted as 64 KiB) and feeds each chunk to the job's Sha1Context before reading the next. The disk thread is busy hashing for as long as it is not reading. The fix is to split the two. The disk thread reads a whole piece into a buffer, hands it to a hashing pool, and starts reading the next piece. It then waits on the oldest task so jobs still complete in queue order. I keep a deque of in-flight tasks. I rotate through a small set of buffers, sized from the largest poolable job in the run and capped at kMaxHashBuffers, kMaxHashBufferBytes and the pool's thread count plus two. A buffer is reused only after its task has been waited on.

Not every check suits this. Jobs longer than kMaxPooledCheck would need huge buffers. Jobs whose sha1 already holds bytes are probably partly hashed, and feeding a whole piece to the pool could disturb that. Jobs without a storage or with zero length have nothing to read. All of these keep the old streaming path. If a read fails, there is nothing to hash, so I drain everything in flight first and then complete the failed job, which keeps the order intact. Each read still calls forget_written first. The buffers are dropped after a batch when other_queue_ is empty, so they do not live forever. The pool is created lazily on the first check.

The storage needs a read_for_check that reads exactly the bytes io(check) would hash, from the same files and with the same errors. That means letting stream_io accept a check with a byte cursor and no context. In file_io, a part-file check without a context is read like a normal read, and a plain file gets a direct read_at or read_vec_at. The shared scratch_ buffer becomes a stack chunk, so the storage owns no hashing buffer at all. Tests should confirm that pooled hashes match the streaming ones, including for pieces that span files and pieces in part files. They should also pin completion order when an error falls mid-run, check that unpoolable jobs still work, and check that buffers are freed once the queue empties.